FileStream's public interface carries a piece-by-piece read that takes a std::function callback, and ReadBuffer goes through that callback on every buffered read. The header should drop that entry point and its extra include, while ReadBuffer keeps its behaviour, errors and position handling exactly as they are.

Right now ReadBuffer hands a lambda to ReadPieces. That lambda memcpys each piece out of the read-ahead buffer. ReadPieces does the real work: it asks CachedAt for what is buffered, calls FillCache when nothing is, raises EReadError with kStreamReadError if the cache is still empty, and moves position_ forward before it hands over each piece. ReadBuffer is probably its only caller, though I still need to check the whole project for others. If so, the type-erased call per piece and the functional include in the header buy nothing. I would rather fold the loop into ReadBuffer than keep ReadPieces as a template, since nothing else needs piecewise access.

The loop itself stays the same. count is already a size_t in ReadBuffer, so a plain std::min replaces the uint64_t cast. Moving position_ after the memcpy changes nothing, because no callback runs between the two steps any more. On a short file, the bytes that were there are still copied and position_ still moves past them before the error is raised. Tests should cover three cases: a read that crosses several refills, a read that ends exactly at a cache boundary, and a read past the end of the file. The last one should raise EReadError, leave the partial bytes copied and leave position_ advanced by that amount.